Every key pressed in a window re-works out whether each menu item is on, and for Paste that means asking the system clipboard. When the clipboard's owner is another program that never answers, every keystroke waits on it, and typing stalls. Ordinary keys should not ask the clipboard. Paste's own shortcut must still be judged correctly. If Ctrl+V is pressed where nothing can be pasted, such as with a slider focused while the clipboard holds text, it must do nothing. It must not run Paste's default action or change any field.

Right now `MenuEnabler` handles every `ShortcutOverride` in the window by calling `update()` with no menu. That runs `menuItemEnabled` for every registered action, so it works out Paste's state on every key. Paste's state probably depends on the clipboard through `canEdit`, and that is where a key press can block behind an unresponsive clipboard owner. Menus opening are a different case: the user asked to see Paste's state, so asking the clipboard then is fine.

Leaving Paste out of key-time updates altogether would be wrong. The design tracks nothing between the two moments it re-checks state. Paste would keep whatever state the last menu opening gave it, so a stale "on" could let Ctrl+V fire in a place where Paste cannot act, and it would run its default action. Caching the clipboard's state would break the same rule. Instead, on a key I skip items that ask the clipboard unless the pressed key matches their own shortcut. I treat anything other than `QKeySequence::NoMatch` as a match, so partial matches count too. I also pull the filtering into one `updateWhere` helper so the menu-open and key paths share it, and I add a small `asksClipboard` predicate next to `canEdit` so the menu code names the rule rather than hard-coding Paste.

In the menu-enabling tests, Paste needs to be observable. The fixture builds the Edit items in a loop, so I make the Paste entry a `WatchedItem` kept in a new `paste` member. The other entries stay plain `MenuItem`s. The new test brings the window to the front, puts "25" on the clipboard, focuses the slider and sends Ctrl+V. It expects `paste->defaultActions` to stay 0 and the field to keep "0.6", which pins that Paste's shortcut is still evaluated on its own key and is off there. A hanging clipboard owner is hard to reproduce in a unit test, so that part rests on the filtering itself.